When a dialog, message box or the help window closes and no window manager is running, keyboard focus goes nowhere. The main window's keys then do nothing until the user clicks in it. Under a window manager this works, because the manager moves activation back. The main window should get the keyboard back whenever another of the program's windows is hidden and leaves no window of the program active.

Nothing in the program hands activation back today. When a secondary top-level window hides, we rely on the window system to pick the next active window. Without a window manager nobody does that, so QApplication::activeWindow ends up null or points at a window that is no longer visible. I want one application-wide event filter owned by the main widget, so it lives as long as `main`. It watches Hide events on widgets that are windows of type Dialog, Window or Tool, other than `main` itself. Installing it on qApp avoids hooking each dialog, message box and help window by hand, including ones created later or elsewhere.

The reaction has to wait a turn through QTimer::singleShot(0), because a window manager's own change of activation arrives by then. After the delay I do nothing when some visible window is active, when `main` is hidden or minimized, or when a modal widget or popup is active. A nested dialog or a menu must keep focus. Only then do I call activateWindow. The main form calls this once at construction. A test should close a dialog with no window manager and check that `main` becomes active, and check that closing a child of a still-open modal leaves focus alone.